The bounds check in Read does two comparisons that both depend on the offset. When we loop over the fields of a fixed block, each field read pays for both, and the compiler cannot fold either into a single check. We want the check reorganized so that only one comparison depends on `at`. Out-of-range reads must still return nullopt exactly as before.

Right now Read rejects when `at > bytes.size()` or when `bytes.size() - at < sizeof(T)`. Both comparisons involve `at`, so a loop over a block's fields re-does both of them for every field. I want one comparison against a limit that does not depend on the offset, `bytes.size() - sizeof(T)`, plus a guard `bytes.size() < sizeof(T)` that only depends on the span. That guard can probably be hoisted out of the loop. The guard must come first, because otherwise the unsigned subtraction wraps when the span is shorter than T. Adding `at + sizeof(T)` and comparing that instead would bring back overflow for a large uint64_t `at`, so I keep the subtraction.

The accepted set should not change. A read is allowed exactly when `at + sizeof(T) <= size` with no overflow. Tests should cover these cases. An empty span should return nullopt. A span one byte shorter than T should return nullopt. A read ending exactly at the end should succeed and one byte further should fail. `at` near UINT64_MAX should return nullopt. Since Read is constexpr, these can be static_asserts.